The test that rejects bad date text for LAST_UPDATED checks each failure in three lines: it saves the Status, asserts it is not ok, then compares the error number. Other test files now state such checks in a single expectation, and this loop should read the same way. Each failing input must still be reported.

Right now the loop over the three bad strings ("31/02/2026", "next Tuesday", "14:30 on the fifth") stores the result of rs.setField in a Status, does ASSERT_FALSE on ok(), and then EXPECT_EQ on error().number against orlo::err::kTypeMismatch. The registry tests already compare test::failure(...) with an expected number for Status results, so I use the same form here: EXPECT_EQ(test::failure(rs.setField(...)), orlo::err::kTypeMismatch) << bad.

One thing needs a look. The ASSERT_FALSE does two jobs: it stops the test before error() is read on a success, and it keeps later lines from running. I need to confirm that test::failure returns a value that cannot equal kTypeMismatch when the call succeeds, so a wrongly accepted date still fails the check. The test also goes on to call update() after a miss instead of stopping there. That is acceptable because ASSERT_TRUE on update() still guards everything after it. The << bad message stays so a failure names the input that was wrongly accepted.